When another widget builds its own menu on top of a text field's standard context menu, a folded (long-paragraph) text still shows in its folded, read-only form. That menu then offers no Paste or Cut. It should behave like the field's own right-click menu: unfold first so editing actions are available, and keep Copy and Cut off while the field is copy-protected.

Today CTextEdit::contextMenuEvent unfolds the text when the field is not read-only. It then either hands off to QPlainTextEdit::contextMenuEvent or, when copy-protected, builds the standard menu, calls protectMenu, and executes it. CFieldReset::createContextMenu calls createStandardContextMenu on the QPlainTextEdit directly and then applies protectMenu itself. It never unfolds, so a folded text gives a menu without Paste. Only the masking is copied across; the unfolding is not. I want one public CTextEdit::createContextMenu(position) that unfolds, builds the standard menu and protects it. contextMenuEvent will exec and delete what it returns, and protectMenu becomes private, so callers cannot get only half the behaviour.

In CFieldReset the CTextEdit check has to come before the QPlainTextEdit branch, because a CTextEdit is also a QPlainTextEdit. protectMenu probably does nothing when the field is not protected, but that still needs a check, since contextMenuEvent will now always call it. A test should set a long text, ask for the menu, and expect an enabled edit-paste action. It should also check that the value is unchanged afterwards.